When another program compacts or replaces the club database, a connection here tries to recognise the new file as a compaction of the old one and carry on quietly, retrying a refused write there. This is fragile. It relies on marks written into copies and on remembering past files and their commit counts across connections, and a journal lying beside the path could be taken for the old file's own. The wanted behaviour is this: a file that has left its path is let go before anything more is read from it, the windows are told, and no command writes into a file it did not start on.

Right now the connection records which file it opened (m_opened). When fileMoved() says another file has taken the path, followCompaction() checks the CompactionMark and, if the new file is a copy of the old one as it stood, quietly switches to it. A refused write can then be retried there, up to MaxCompactionsFollowed times. Alongside this, the implementation keeps a per-path LastFiles table. The destructor fills it with the file and its commit count, noteCreated clears it, and anotherFileSinceLastOpen consults it on reopen. The destructor can run after main has returned for a connection kept in a static, so having it reach into another unit's static table is a problem of its own.

I want to stop following compactions altogether and make them unable to happen under us. Before opening, the connection takes a shared hold on the path. It probably waits there while a whole-file step is under way. A compaction or replace takes the database write lock, which now also claims sole use and fails with 70 while another program of ours holds the path. That removes the need for marks, for remembered files and for noteCreated. So the header loses the CompactionMark include, followCompaction, the constant, noteCreated and m_opened. It gains forStatement(). Outside a transaction, forStatement lets go of a file that has left its path, has the windows told, and refuses statements with the replaced file's DbException until that has happened. Inside a transaction it stays on the file the transaction began on.

Callers of followCompaction and noteCreated need a look. Statement paths should go through forStatement. CompactDatabase checks lock->holds(srcPath) instead of the mark. Tests should cover three things: after a replace, the next statement is refused and the windows are told, then work continues on the new file; an open transaction stays on its own file; and taking the write lock gives 70 while another holder has the file open.